The GL view class currently exposes its state as public data members: the model list, the view configuration, the palette, the light, the clear colour, the axes default, the viewport, the stereo flag and the vertex-dots limit. Any caller can read or overwrite these directly, so the class cannot control when its state changes or what has to follow from a change. The view's state should be kept private and reached through accessors instead. The window-level tests that read or set this state must keep passing and still check the same values.

At the moment GLWidget has public fields such as config, background, showAxes and vertexDotsLimit. The settings tests read and write them directly. They read w.view()->config.pointThickness, index w.view()->background[...] and cast showAxes to int, and they assign w.view()->vertexDotsLimit = 3 to force the size rule. I am making these members private with a trailing underscore and adding accessors. config() and modelList() return references, plus const overloads. background() and viewport() return const float and int pointers. showAxes() and stereoGranted() are getters, setShowAxes takes a value, and vertexDotsLimit() is read-only, so the limit needs a setter. I am also putting the new ZoneRenderer, Camera and FrameRenderer members ahead of the model list. The models delete their display lists through the zone renderer, so it has to outlive the list.

config() returns a mutable reference on purpose. The settings dialog and these tests change individual fields in place, for example config().pointThickness = 13, and a setter for every field would be noise. background() gets no setter. Its comment says it is filled from config().background by applyViewConfig, so tests only read it. The vertex-dots limit gets a real setter, setVertexDotsLimit, because assigning to a getter's return value would not compile.

In this file the edits are mechanical. The tests add call parentheses and use setVertexDotsLimit(3) in sizeRuleKeepsTheVertexPreference. The assertions keep their current values: showAxes of 0 for the low byte of 256, point thickness 9, the background channels 1.0, about 0.50196 and 0.0, and a point thickness of 13 that survives readSettings(true). The view and config-dialog tests need the same kind of update. The view test's compile counter moves from wrapping ModelClass::compileHook to reading the zone renderer's compileCount() through zoneRenderer(). Other callers of the old public fields probably need updating too, and I still need to check them.